Picking an element with the mouse and updating its marks on a click only exist inside the graph box's click handler. Other places that show a document need the same behaviour: which element lies under a point, and how a click changes the marks. Copying the code would let the copies drift apart. The wanted outcome is that picking and click-marking behave exactly as they do now, double click and multiple selection included, and that any view can reach them.

Today tAnaGraphBox::Klicken does everything itself. It returns when the scene is not projected. It asks szene_.HitTest for up to five picked objects, then walks the document list for visible elements whose Szenenobjekte bitset contains a picked object index within its bounds. The element with the smallest Elementart wins, and the first among equals. The marks are then updated. On a double click it sets AktuellesElement, emits ElementDoppelklick and clears doppelklick_. Without Mehrfachwahl and without a double click it unmarks every other element. In every case it toggles the chosen element's markiert.

I move the lookup into the scene-drawing module next to DokumentZeichnen as a function taking the list, the scene and the point. It returns 0 when nothing is hit or the scene is not projected, so any view can call it. The marking goes into a document-level marking module. Klicken passes "additive" as Mehrfachwahl or double click. That keeps the old rule: a double click only toggles the chosen element and leaves the others alone. I copy doppelklick_ into a local before clearing it, so the flag I pass is the one the click started with. The helper's clear-then-toggle semantics still need a check against the old loop.

Tests should pin down the lookup: the smallest kind wins, the first of equals wins, hidden elements are skipped, object index 0 and out-of-range indices are ignored, and an unprojected scene gives 0. For Klicken they should check a single click with and without Mehrfachwahl, and that a double click toggles back without touching the other marks.